When something outside the program moves or resizes one of our top-level X11 windows, as a window manager does, the Win32-side window rectangle stays where we last put it. Drawing and hit-testing then go to the wrong place, and clicks land on the wrong controls. The window's rectangle should follow wherever X actually puts the window, and the display tests should cover an external move.

Today X11Display::Impl::handle reacts to client messages such as WM_DELETE_WINDOW and to MapNotify. It ignores ConfigureNotify, so a move made by another client never reaches the window's rect or SetWindowPos. I handle ConfigureNotify on the top-level window and build a new RECT from its position and size. A real ConfigureNotify reports x/y relative to the parent, which is a reparenting frame under a real WM. So when send_event is false I translate the window's origin to root coordinates with XTranslateCoordinates. Synthetic events sent by a WM already carry root coordinates, so I use those as they are. Our own XMoveWindow calls also produce ConfigureNotify. I compare against the stored top.rect and only call SetWindowPos when it differs, which keeps our own moves from echoing back. I pass SWP_NOZORDER | SWP_NOACTIVATE so an external move changes neither stacking nor focus.

The test moves the window from a second connection with XMoveWindow(probe, target, 300, 200). It then pumps until GetWindowRect reports left 300, and checks top 200 and an unchanged width of 300. It also checks that the caption pixel is repainted at the new spot. The hide check moves to the new coordinates too. I probably also need -noreset on both Xvfb launches, so the server does not reset when a client connection closes mid-test.